The photo columns (taken time, camera, pixels) depend on libvips' text form of EXIF fields, which we then pick apart, and they should fill in for every photo kind, WebP included. Read the EXIF tags themselves so the columns are reliable.

Today `ReadPhotoInfo` opens a libvips header and calls `FieldOf` on it for each tag. `ExifFieldValue` then strips the description libvips appends, such as "Canon (Canon, ASCII, 6 components, 6 bytes)". That is a display format I am parsing back, and values that carry their own parentheses, like "EOS (R) 5", make it fragile. I am moving the .cpp to libexif directly. It reads ASCII entries for DateTimeOriginal, Make and Model, and the Orientation short, keeping only 1 to 8 and falling back to 1 otherwise. The block is accepted with or without its "Exif\0\0" start, and I turn off FOLLOW_SPECIFICATION so libexif adds no entries.

`ExifFieldValue` then has no use, so its declaration, its test and the header comment go. A test should pin a WebP camera photo: "Google Pixel 8", taken "2021-01-01 01:01", size "30×20". The reader also needs a look so that one photo failing to read leaves only its own cells empty.